When a scene is imported, an unaimed point light is turned by the same aim offset that spot lights get. A point light shines in every direction and has no aim, and the export does not turn it. Applying the offset on import still shifts its transform and moves any children it has, so a round trip does not return the same scene. Unaimed point lights should import with only the rotation the file gives them. Spot lights and cameras should keep their current behaviour. The pivot-set import test should cover the point-light case.

SetVeskPivotsRecursive applies an aim offset after post-rotation to any node whose attribute is a camera or a light and that has no target. It builds that offset with KmXYZtoR: 90 about X for a light, 90 about Y for a camera. The check looks only at the attribute type, so a point light gets the same turn as a spot light. The export turns none for point lights, so the import adds a rotation that has no source. Because the offset sits in the transform, the light's children move with it.

I narrow the light part of the condition. The offset applies only when the node has a light and that light's type is not KQelLight::ePoint. Cameras and aimed nodes are unaffected. If GetLight() returns null, the light is treated as not directed, which means no offset. That needs the kqellight header. I could key the check on the spot type alone, but excluding point lights leaves any other directed types as they are now. I still need to check which light types exist.

In the test, the Kind enum gains a point-light kind. Every light case now creates its KQelLight up front and sets its type: eSpot for the existing light kinds, so their expectations still hold, and ePoint for the new one. The new "Bulb" case uses XYZ order with a rotation of 0, 0, 30. It expects the rotation to come back unchanged, with a count of 0 and no warning, which pins down that no aim offset leaks in. The "Aimed" case still checks that a light with a target gets no offset. The ImportRotationOrder change nearby stops a transform that already has the wanted order from being reordered again, which would decompose its angles a second time.